When a Gen2 transfer of a few blocks runs over a failing memory cell, it can end in two ways. On a clean line it stalls. On a line where every reply comes late, but still in time, it can reach its overall time bound instead. In the bound case the failure should not name a device that stopped communicating, because the device answered every request. In both cases the user should be told the data could not be confirmed. A misleading error sends people chasing cables and power instead of a bad cell.

A transfer ends early in one of two ways. It stalls when the time since `LastProgressTick()` reaches `Gen2StallMs()` and two sure proofs have brought no block nearer, or it runs past `TransferBoundMs()`. The stall path appears to report the unconfirmed-data key already. The bound path is the suspect: with replies arriving around 4 s late, each proof over the noisy block waits for answers that keep coming, so the bound arrives before the stall. The error chosen there probably assumes silence and names the dead device. I still need to look at the bound handling in the engine to see exactly which key it picks and make it unconfirmed data when the device is not silent and nothing was doubled or damaged.

I want a focused, deterministic test in the Gen2Faults suite. Relying only on the randomized fault suite would catch this only now and then. In the randomized suite I also plan a draw that makes an AllLate line with a failing cell at block 56 and a check that such failures carry an acceptable key. The fixed cases cover both kinds of transfer, with and without the read check:
- a read with the read check on a clean line, which should stall;
- reads with replies 3.4 s and 4.6 s late;
- a read with the read check at 4.6 s;
- a write, and a write read back, at 4.6 s;
- a write read back with the cell at 0x20 and replies 4.2 s late.

Each late case runs 64 bytes with the cell at 0x38, the last block of those bytes, so the transfer must prove that block under lateness. The one exception is the 0x20 write read back. I need a small `KeepConnection()` helper on `Gen2Line` that starts monitoring and waits for Connected. Then I set reply fates with a fixed `late_ms`.

The error key alone does not show which path ended the transfer. A case meant for the bound could quietly stall instead and still pass. So I also time it. I wrap the write or read notify callback, preserving the recorded one so the controller still sees every state. I stamp the clock at Started and at Failed or Finished.

For bound cases, the elapsed time must exceed `TransferBoundMs()` by at most one `ScriptLine::kTickMs`. For the stall case, the time must stay under the bound, and the result must fall within one tick after `LastProgressTick()` plus `Gen2StallMs()`. The run limit is generous, 3600000 ms, so that an endless transfer fails the `ended` assertion instead of hanging.

Every case then asserts that a Failed state was recorded and that `line.errors` is exactly the unconfirmed key, nothing else. The edge cases worth keeping in mind are these:
- a write's head, sent last, is read back, so the write-read-back cases exercise the longest proof;
- the 3.4 s read checks that moderate lateness still reaches the bound rather than slipping into a stall.